An item's quick info currently reports a failed read through a `failure` field inside the info it returns. A caller can forget to check it and show empty figures as real ones. Loading the quick info should return either the info or the failure, never both, so a failed read cannot pass for data.

Today `LoadArticoloInfo` always returns an `ArticoloInfo`. When a read fails it sets the optional `failure` member, leaves every other field at its starting value, and relies on each caller to notice. The dialog checks `m_info.failure` in `texts()` and `paintEvent`. Nothing forces that check. Other readers in the project already return a `Fetched<T>`, and the serial-code dialog and the offers and print readers are moving to it too. So I am making this loader return `Fetched<ArticoloInfo>` and dropping the field from the struct, rather than keeping the in-band flag.

The dialog then keeps its own `m_failure`, reset at the start of `LoadFromData`. On failure it stores the error and leaves `m_info` default and the photo empty. On success it moves the value in and decodes the photo. The failure text comes from the error's `readText`. In the tests, each call is unwrapped with `Got`, which probably fails the test on an error. A missing item still reads successfully, with its own fields left empty.